Setting up a walk that searches by containing text takes three separate steps in the tests: build the rig, set the text, then switch the content test on. Tests repeat this or keep their own helper for it. It should be one step when the rig is built, so the text and the content test cannot fall out of step.

Today WalkRig's constructor takes only the root path and builds the FolderWalk. Each test that wants a content search sets `contains` by hand and then calls `walk->setContentTest(true)`. One test file keeps a `contentRig` helper for this. Another sets `contains` always but toggles the content test on its own. That lets a rig hold a text while the test is off. I'll give the constructor an optional second argument, the text, defaulting to a null QString. The constructor will switch the content test on exactly when that text is not null. Null means a search by name only, and the comment on `contains` should say so. A `contentRig` factory is the obvious alternative, but it keeps two ways of doing one thing.

Callers change to pass the text directly. The alternating case becomes `search % 2 ? "abc" : QString()`, and the forked unprivileged run becomes `content(t.root(), "abc")`. The `contentRig` helper goes away. Since `contains` is now set in the initializer list, the walk setup that reads it runs in the constructor body after every member is initialized, so member order does not matter for it.

An empty but non-null string would still switch the content test on. I'll leave that as is but keep it in mind. The existing content and walk tests, now using the constructor, should pin down that results match what they were before.